In the BACnet access tables dialog, leaving with Cancel, Escape or the window's close box throws away any edits to the tables without a word. When the tables have been changed, the dialog should first ask whether to exit without saving them. Answering No keeps the dialog open with the edits intact, and Yes closes it. Unchanged tables should still close without a question. This matters because one stray keypress can currently lose a lot of editing.

Today TFBACnetSlaveSetAccess::reject() runs its earlier early-return checks and then calls QDialog::reject() unconditionally. Cancel, Escape and the close box all probably end up in reject(), so hooking the question there covers all three exits at once. I don't want a separate handler for each. The editor already has Is_Change(), and the prompter offers Ask_Discard. I'll give AccessEditor a small Cancel_May_Close that returns true if nothing changed, or else asks with message 1241, and have reject() call it. For "changed" to mean anything, the editor must remember a baseline. Load records it through keepLoaded, even when a faulty file stops the load part way, because the rows read before the fault are what the user sees. Save resets it after writing, so a saved table no longer counts as changed.

The existing cancel test edits a cell and then cancels, which would now hit the prompt. I'll restructure it. First, cancelling an untouched dialog must close it with no prompt shown. Then, for each of the three exits, I reshow the dialog via FormShow and check that the cell reloads to "Temp". I edit it and answer No, then check the dialog stays visible and the edit survives. Then I answer Yes and check the dialog closes. That should give exactly six prompts, all with the same question text, and the file on disk must remain untouched. I need <functional> to hold the three exits as std::function.